Products sold by weight, such as cheese at 18,90 €/kg, can't get a proper scale label today. A shop needs to print a label for a given weighing that shows the weight, the price of that weighing and the price per kilo. It should also carry an in-store EAN-13 that the till can read for price or weight.

The tag printing header today only loads and saves the tag setup and prints tags from the shop's product fields. Nothing there knows what a kilo of a product costs, or what a single weighing costs. I'll add two declarations next to the existing ones. The first works out the price per kilo: from the unit price when the net quantity is in kg or g, or straight from the price when the unit is kg and there is no quantity. Anything else gives nullopt. The second builds the label fields on top of shop_fields: peso, peso_g in six digits for GS1 3103, importe, precio_unidad, and codigo_peso only when the code is wanted.

The cents get rounded with llround so that halves go up, as the till does. The code itself comes from catalog::weighed_code, so this header needs catalog/weighed.h. Products that aren't sold by weight throw WeighedError, and so do codes that can't be made: a missing or too-long PLU, or a price or weight that won't fit. The weighed dialog can then show that message to the user. Tests should pin the digits for both layouts and the price check digit.